The history-cards screen-reader test builds two days of Claude seven-day-window readings inline, so other tests that need the same quarter-hourly fixture would have to copy the loop. The fixture should be available from the shared test support code, so tests agree on one data set and stay short.

Right now the screen-reader test for daily usage trend and forecast fills a vector of UsageSnapshot itself. It steps from 192 down to 1, one reading every 900 seconds before `now`. The used percent climbs towards 40, the reset sits three days ahead, and each reading has a seven-day window of 10080 minutes, the source "claude.oauth" and high confidence. That test is also the only reason it includes Crypto for randomUUID. I want to move this loop, unchanged, into the test support header that already holds snapshot builders, as an inline function that takes `now` and returns the vector. Other tests can then reuse it.

The header needs the Crypto and vector includes. The test swaps its loop for one call and includes the readings support header instead of Crypto. The values must stay the same so its assertions still hold: 192 readings, the newest 15 minutes before `now`, and the last one at 39.85% used. The ids stay random, so nothing should rely on them.